The same song record (title, artist, album, year, track, genre) is defined several times over: the file information loader, the name preview, the name template, the file info editor and the info table each carry their own struct or row, and not always with the fields in the same order. Copying between them is manual and easy to get wrong. The tag loader also needs the whole renaming context just to read tags, which makes it awkward to reuse and test. I want one shared song-values type everywhere, and loading that depends only on the UI and a tag reader. Loader behaviour must not change.

Today the loader tests build `FileInformation` records, six strings in the order title, artist, album, year, track, genre. `LoadFileInformation` takes the whole `RenamingContext` plus a `LoaderKey`, a file name and an output record. The preview code uses a separate values type, and its old positional initializer put artist before title. The viewer copies table cells one by one into an `EditorValues` with a trailing seventh string. That is the same data in at least four shapes. Every hand-written conversion between them risks swapping two fields, and positional aggregate initialization hides that kind of mistake.

My plan is to move everything onto a single `SongValues`. Field access goes through `SongField`, so generic code like the viewer's copy loop can index with `values[field]` instead of naming each member. I also want the loader to stop reaching into the whole context. `ReadTagCandidates` and `LoadFileInformation` will take a tag source. The test and the preview then build a `DirectTagSource` from `WorkDirectory(context)` and `context.Support()`, and `LoadFileInformation` gets only `context.ui` besides that. I could have kept passing the context and pulling the work directory out inside the loader. But that keeps the loader tied to the session. A source interface lets a later caller, such as a cache or a fake, feed tags without touching files.

In this test file the change is mostly mechanical. `kPlaceholders`, `ExpectInfo`, the `ReconcileCase` fields, the "old" prefill in the reconcile loop, and the results of `Load` all become `SongValues`. The `Load` helper in the `LoaderFiles` fixture builds the direct source itself. That means the fixture still exercises real file reading through the work directory the store points at, not a stub.

The main edge case is initializer order. `kPlaceholders` and the "old" record are still positional, so `SongValues` must keep title, artist, album, year, track, genre as its leading fields. Otherwise the placeholder strings land in the wrong members and the reconcile expectations break in confusing ways. If `SongValues` carries extra fields, they must be default-constructible so the six-value initializers stay valid. `ExpectInfo` compares only the named fields. In the preview code I switch to designated initializers precisely because the old order there differed. Mapping by name removes the chance that artist and title get swapped silently.

Other places have to follow: the preview loader, the name template and fixed-format helpers now reading `SongValues`, the renaming engine whose run state moves into `run.values` and `run.options`, and the viewer model with its `ColumnOf` and `kTableFields` mapping. Other callers of `LoadFileInformation` or `ReadTagCandidates` will probably need the same source construction. I still need to grep for those.

The tests should pin down that behaviour is identical after the move. The reconcile rule table should still produce the same values and the same mismatch captions for every key and answer sequence. Loading from real MP3 files should still merge track and genre from both tags as before. Latin-1 tag bytes should still arrive as UTF-8, for example "Caf\xE9" becoming "Caf\xC3\xA9", with no UI calls. If all of that passes unchanged apart from type names and the new source argument, the refactor has kept the loader's contract.